Installing a game made of many small files reads hundreds of downloaded block files. Each block is read from disk through a general file-reading path, then hashed. Profiling shows that copying the bytes an extra time through a reading buffer, into a string that was first zeroed, takes about a fifth of that work. Blocks should be read once, straight into the string the install keeps. A block file longer than the manifest says should be known to be wrong without reading or hashing all of it. The result must match what is written today.

Today `run_block` calls `read_block_file(ph->root, file)`. That goes through `read_file_in`, which loads the whole file by path, and then the digest is taken. The bytes pass through a buffer and a pre-sized string, so each block is copied twice. That adds up when there are many small blocks. When the phase has an open game folder (`ph->folder`), I can instead open the block relative to that `GameDir` and read straight into the destination string with `resize_and_overwrite`. That skips both the zero-fill and the second copy. When there is no folder, the old path-based overload stays as it is.

The capacity is `min(meta->size, size) + 1`, where `size` is the manifest's compressed size `wb.bloco.z` and the current size comes from `GameDirFolders::meta_of` on the open descriptor. The extra byte tells me whether the file is longer than the manifest says, and caps what I read no matter how large the file is. I loop `platform::read_some` until the buffer is full or I hit end of file, since the file may still be growing or shrinking. A read error is recorded and returned through `from_io_error_at`. The lambda returns how many bytes it actually got, so a short file leaves a short string. The hash is taken only when the length equals `size` exactly. Otherwise the hash is empty and the block counts as unusable, which spares a pointless SHA-256 over a long file. If `dir.relative(file)` fails, I report `EXDEV` so a path outside the folder gives a clear error.

Tests should cover four cases: a block of exactly the right size gives the same bytes and hash as the old overload; a longer file gives `size + 1` bytes and an empty hash; a shorter file gives an empty hash; a missing file reports an error that names the path. The benchmarks in other files change alongside this to give a baseline for comparison.